The conversion benchmark only times one case: many short memos at 128 kbps, from the window's "Start Converting", against a serial shell loop of the embedded converter and of Debian's ffmpeg. Its goals no longer match what we promise. We now convert with several converters at once, and we have a command-line batch mode for scripts. So the benchmark should also cover a few long recordings, time the batch mode next to the window, check that peak memory stays low on a very large list, and judge the run against the embedded-converter loop using goals that reflect parallel work.

Today `timeRun` builds the window's controls and calls `startConverting` once per round, with 128 kbps selected. `timeShellLoop` runs the embedded converter with a hard-coded `-af aresample=async=1:first_pts=0`, then runs Debian's ffmpeg with no extra options. The memo count comes from `--memos`, and every memo is the first 200 frames of a recording. The verdict is two ratios. One is run over embedded loop, which must be at most 1.10. The other is run over Debian loop, which must be at most 0.20. That was fair while the run converted one file at a time. Now the run keeps as many converters going as the machine has cores, so 1.10 says nothing. The filter string is also copied by hand, so it can drift from what the run really passes.

To fix the drift, I get the loop's options from `FileConversion::commandLine` itself. I split that command and keep the words between `-vn` and `-progress`. The loop then runs exactly the options the run uses, minus the progress report. I make the bitrate a single constant. It goes into the combo text, the loop's `-ab`, and the batch call, so all four contenders encode at the same rate. I use 64 kbps.

I set up two scenarios. One is 200 memos of 4 s, the same workload as before. The other is 8 recordings of 3 minutes, at 9000 frames each. The sources are short, so I build the long files by repeating a recording's frame body after its header, then trimming with `firstFrames`. The header is 9 bytes for AMR-WB and 6 for narrow-band. I also have to guard against a recording with no body, or the loop that appends copies would never stop. Each scenario gets its own goal for run over embedded loop, 0.65 and 0.60. I still print the Debian ratio, but it stops being a goal. I also print 1 / cores as the physical limit, so anyone reading the numbers sees how close we are.

For batch mode I start the built program with `--convert --bitrate --output-folder` on the memo folder. I set TEMP to the work temp folder and send stdout to the null device. The run fails if the program exits nonzero or writes fewer MP3s than there are AMR files. The benchmark cannot find the executable on its own, so it takes a required `--program` path. The build or script that runs the benchmark has to pass it, and that still needs a look.

Memory goes first, before anything else can raise the process's peak. I make 1000 memos of 50 frames, run the window once, and read `ru_maxrss` through `getrusage` before and after. On Linux that value is in kilobytes, so dividing by 1024 gives megabytes. The goal is under 150 MB. That run uses a non-strict mode, because here I only care about memory, not about the "Done." box or the file count. Everything else keeps the strict check. `ConversionControls` now takes a button, so the fake window needs a `QPushButton`. I compare the message text against the literal "Done." rather than `ConversionRun::doneText`.

The exit code is 0 only when the memory goal and both scenario goals are met, and 2 otherwise. I keep the best-of-rounds comparison, and each round prints all four timings so anyone can see outliers. Memo names get four digits now, so 1000 files still sort in order.